The timing measurement program covers jogs and program steps only. It says nothing about two behaviours that are arriving with stop retries. The first is the pause between program steps, which is now timed by the pacer as well. The second is a stop command that the arm does not take and that gets tried again. I want the program to report how closely the pauses between steps keep their asked length. It should also report how evenly the retries of a stop that never succeeds are spaced, how many tries there are, and how long they last. Without these figures we cannot tell whether retries and pauses keep time on a real machine.

At present `measure` builds an `ArmLink` from the bus and the window alone. It runs a jog and a twenty-step program and reports on-time errors. `on_time_errors` pairs each start command with the transfer that follows it, so it only measures how long a motor was on. ArmLink now takes a pacer so that it can wait between tries of a stop that failed. Its construction here has to pass the pacer, just as the tests now build it with a FakePacer.

To measure pauses I'd rather not write a second loop that does nearly the same thing. I'll pull the "is this a start" test out into a small `starts` helper. `on_time_errors` will take a `pauses` flag: with it set, the function picks a stop that is followed by a start and measures that gap, and otherwise it keeps the current start-to-next-transfer rule. The program alternates steps and pauses. So after the existing program run, calling it with 0.5 s and `pauses` set gives the pause figures from the same log, and no second run is needed. A pause has to be a stop followed by a start, not just any stop. If it were any stop, the trailing stop at the end, or back-to-back stops, would be counted as pauses.

For the retry figures I'll clear the logs and make the bus fail every transfer with an I/O error for a very large count. Then I'll send one stop through `send_stop` and reset the failures afterwards. The gaps between successive transfers, minus `ArmLink::stop_retry_seconds`, go through `report` as "stop tried again, 0.02 s". I'll also print the try count and the span from the first transfer to the last. That shows where the bound ends the retries; the fault matrix expects on the order of 100 tries within 2 s. One edge case: the figures depend on `send_stop` returning after the bound rather than looping forever. The tests pin that down, not this program. Also, `usb.transfers().back()` assumes at least one transfer was logged, which holds because the stop is always tried once.

This is a measurement program, not a test, so nothing here asserts anything. The header comment should now mention the pauses and the retried stop. The real guarantees still need to live in the tests. The ArmLink tests cover a stop that keeps going until it is taken, a later start winning over a pending try, and unplugging stopping the retries. The fault matrix covers stops going again once, and the held-movement test checks that no change is accepted once the limit stop is under way.